Joining a disconnected spanning forest of point-cloud neighbours into one tree is slow. Every round, each member of the set being linked runs a k-nearest-neighbour search, and the members are collected and sorted again, so large clouds with many fragments take far too long. The links it finds must not change. The function also needs to be callable from tests.

Right now `connect_components` is a file-local function. It builds a `DisjointSet` from `t` and collects J's members through `SetLists::members`, which sorts them. For each member it runs `search_knn` with r = kk + 1, doubling r until it finds a point outside J, and it keeps the smallest distance, with the first member winning ties. That is a full set of searches on every round. I want to avoid repeating searches whose answers can be bounded. This only holds when the k-d tree returns the true nearest neighbours. Non-finite or very large coordinates break that, so for those inputs I keep a plain path, `connect_components_plain`, that searches from every member and walks m upward from j. The tie rule becomes explicit: the smallest member wins among equal distances.

I declare `connect_components` in the header with an `allow_bounds` flag that defaults to true. Passing false forces every search. This needs `core/kdtree.h` in the header. Tests should run both modes on the same clouds, including ties, duplicate points, sets with no outside point, and non-finite coordinates, and check that the appended edges match.